The game window tests never play a full game with the colour buttons. Add a test that starts a game on the smallest board with three colours and checks two things. Only the three colour buttons in play should be visible. Pressing those buttons in turn should end in the win message, with the correct move count and time, and the move counter caption should match.

The existing GameWindow tests check pieces such as the elapsed-time clock and the OverallTimer being disabled afterwards. Nothing drives the main flow from start to win. I want a test that picks index 0 in ChooseSize and ChooseColors and calls StartGameClick. It then asserts that the probe reports an XSize of 10 and that only the first three of the eight ColorBtn entries are Visible. After that it clicks buttons 0, 1, 2 in rotation until XSize drops to 0. Cycling through all three colours should keep growing the flooded region, so the board always fills. I still cap the loop at 300 presses so a regression can't hang the test.

The win message box is modal, so I run a TBoxWatcher on the "提 示" caption before clicking and join it afterwards. The test should pin down the message prefix: the colour count, the small-board wording, the move count equal to the number of presses, and a time starting with "00:00:0", since the game takes only a few seconds. MoveNum's caption should also equal the press count.